The description editor has no spell checking. Misspelled words in item descriptions go unmarked, so users have to proofread long notes by eye. Users want misspelled words underlined as they type, using the installed dictionaries plus a personal word list. They want a View menu command to turn checking on or off, and the choice should be remembered. Checking has to stay responsive even on very large descriptions, including while scrolling.

The main window header forward-declares and owns each collaborator as a unique_ptr. TDescriptionLinks is built from the tree, the memo, a status panel and TItemCommands, and today it is the only thing that decorates the description editor. Spelling needs to underline words in the same QPlainTextEdit. If I give it its own way of setting extra selections, the two features would overwrite each other's highlights. So I'm adding a shared TEditorLayers over the memo. TDescriptionLinks takes it in its constructor, and a new TDescriptionSpelling draws into it too. The member order in the header matters because the members are destroyed in reverse of that sequence. m_editorLayers and m_spellChecker come before m_descriptionLinks, and m_descriptionSpelling comes after it, since spelling holds references to links, layers and the checker.

Outside this header, the TCommandTargets tuple needs a TDescriptionSpelling* so the check-spelling action can be routed to it. The constructor has to pass it to Build and attach the view action. Settings get their own "Spelling" section. I'm exposing DescriptionSpelling() and SpellChecker() accessors so the big-document benchmark can force checking on and wait for the dictionary to load. A test should confirm that misspelled words in a 20 MB description actually get underlined. It should also confirm that paging through the text stays close to the speed of a bare editor.